The azimuth-line generators and their shared helpers take the whole application session. They reach into the main window's form for the dial inputs, into a particular child form for the plot, and into the session's dial state. Because of this, these routines cannot run without the full window tree. It also hides which inputs a run actually reads. They should depend only on the record of a single run: its inputs, its dial state, its plot surface and translation. This lets the routines be driven and tested on their own.

Today RetteAzimutaliDiretta, ReadAzimuthLinePlace and both DrawAzimuthDots overloads take a Session&. RetteAzimutaliDiretta rebuilds the dial inputs by calling ReadDialInputs(app.mdiForm1). RetteAzimutaliDiretta, ReadAzimuthLinePlace and the latitude overload of DrawAzimuthDots get the dial state from app.dati, and the dots go to app.frmIX.daZoza1. The header forward-declares Session and describes the place and plane as read "from the main window". All of this ties the geometry to one particular window layout. Neighbouring code such as CurvaAsr, traceLines, ReadFrame and DisegnaCornice is moving to a const RunContext&, which exposes in(), dati, plot and T. If these routines stay on Session, every caller that already holds a run context has to find a session again.

I'll switch all four declarations to const RunContext& and include the run-context header in place of the Session forward declaration. I'll also reword the comment to say the data comes from the run's record. One possible shape is to pass the dial state and the plot as separate arguments. I'm not doing that. The sibling engines already take the single run object, and SetUnitFactor and StartWallLine follow the same pattern, so staying uniform matters more than narrowing each signature. The run is const, but dati and plot are still written through it. That suggests they are references held by the context, and this needs to be checked in the run-context header.

In the implementation, RetteAzimutaliDiretta should bind run.in() by reference instead of copying freshly read inputs. That means it now sees exactly the inputs the run captured, which is a small but real semantic point. Since Session no longer brings them in, the source file also needs its own includes for the dial-state and plot headers. The longer DrawAzimuthDots declaration wraps onto two lines. A test should build a run context with a known latitude and declination, including latitude 0, where no dots are drawn. It should then check that the points plotted and the dial-state fields written match the behaviour under Session, and that ckAz is unticked afterwards.